The capture pace tool only answers one question. It runs the show with every frame written as a PNG and prints one show-to-wall ratio. Now that the show can also write a single video file, I want to know whether that keeps pace too. When a mode falls behind, I also want to know where the time goes. Is it drawing the frames, or is it reading them back and compressing them? The tool should compare the ways of writing the show out side by side. It should give per-frame render and CPU costs and show how loaded the machine was, so that slow numbers can be trusted or discounted.

Right now main builds a single command that changes into the executable's folder and runs it with --capture into a scratch folder, --until and --seed 1. It times that command with steady_clock. Then it counts and sizes the files that land in the folder, removes the folder, and prints one line with show time, wall time, the ratio, the frame count, the megabytes and the status. That is fine for a yes/no on PNG capture. It cannot say whether a slow run is slow because of drawing, because of the PNG writers, or because something else was hogging the cores.

To separate those costs I want three runs of the same show on the virtual clock. The first, "render", draws frames but writes none. I get that by passing --capture with a --capture-every so large that no frame ever falls due, which keeps the capture pacing without the output. The second, "png", is plain --capture. The third, "video", uses --video into one mp4 in the scratch folder. Every run also gets --stats into the scratch folder, whose last column is render_ms. That gives each frame's GL render cost, and its line count gives the frame count. I read the count from the stats file rather than counting PNG files because the video mode produces one file. This also makes all three rows comparable. I report the median and 95th percentile of render_ms. Whatever a frame costs beyond that is the read-back plus compression.

Wall time alone hides the encoder threads, so I also measure CPU time. getrusage with RUSAGE_CHILDREN covers all of the child's threads, but it only counts children that have been waited for and it accumulates across runs. I therefore take a before/after difference around each std::system call. Because the shell from std::system sits between, its child's usage is folded in once the shell reaps it, which is what I want. I print the load average from /proc/loadavg before and after the whole batch, so a busy machine is visible next to the numbers.

Modes come from the third argument onward, defaulting to all three, so one slow mode can be rerun alone. The scratch folder is wiped and recreated before each mode. That way a stale stats.csv or frames folder from a previous mode is never misread. It is removed again at the end. The output size helper has to handle both a single file (the mp4) and a directory (the frames). For render mode the frames folder may be empty or absent, which yields zero. I send stderr to /dev/null so the table stays readable. A failed run gets a "(failed)" tag on its row and makes the exit status 1, but the remaining modes still run, and stdout is flushed after each row so progress shows during long runs.

Edge cases: an empty stats file gives zero frames, so CPU per frame must guard against division by zero, and the percentile of an empty vector returns 0. The percentile index is clamped to size minus one so p95 of a short vector stays in range. Lines without a comma are skipped.

This is a measuring tool, not a test, so there is no pass threshold to pin down. Checking it means running it under Xvfb and confirming a few things. The render row shows no output bytes. The png row shows a frames folder. The video row shows one file. Frame counts agree across the three modes for the same until time.